The camera options page gives no way to say whether a camera is a PTZ camera, which PTZ protocol drives it, or which COM port it is on. Users have to be able to choose "Non-PTZ camera" or a protocol by name, and set its serial port, from the camera's options. Turning PTZ off must not lose the protocol the camera had before.

At the moment the page carries the existing checkboxes, a line edit, a combo box and the buttons for compression, storage, schedule, detection, mask and notification. channelSettings() never touches ptzControlEnabled, ptzProtocolId or serialPort, so whatever the channel already holds passes through unchanged. The page cannot read the protocol list itself, since the protocols live in a file that the dialog launcher loads. So I add setPtzProtocols, which takes (id, name) pairs. The caller builds the list once and passes it to every page, and a page that never receives a list leaves its PTZ settings alone. In the header that needs a QFormLayout member, placed in the layout up front, plus public ptzProtocol and comPort widgets that start out null, along with forward declarations and the cstdint, string and utility includes.

In the combo, id 0 stands for "Non-PTZ camera". If that is chosen, ptzControlEnabled is cleared but ptzProtocolId is kept. The COM port is clamped to 1–16. A protocol whose id no longer exists leaves the selection on "Non-PTZ camera". A repeated call must clear and refill the combo rather than add a second set of rows. Tests should check that a round trip keeps the protocol id with PTZ off, that a page with no list leaves the fields alone, and that the port is clamped.